When a file is converted section by section, a parser whose reading may start over up to the end keeps all of its sections and hands them over only once the parse is done. For such texts the streaming conversion then holds the whole tree, which defeats its purpose. These parsers should stream their sections as they go, and the caller should be able to discard them and take the full set again if the reading restarts.

Today parse_text chooses between parser->parse_str when no sink is given and parser->parse_str_each when one is. parse_each is the entry for the write path, and it always passes just the sink. A parser that might restart its reading can only keep its sections until the end, so nothing streams for those texts. The parser interface is gaining a parse_str_each_tentatively that takes a StartOver callback. Under it, sections come out marked tentative and start_over is called before they are all handed over again.

My part is to thread an optional StartOver pointer through. parse_each gets the parameter, defaulting to nullptr in the header, and passes it on. parse_text then calls the tentative entry only when both a sink and a start_over are present. Otherwise it behaves exactly as now. I'm adding a pointer, not a new overload, so that existing callers keep working unchanged. The fallback of parse_str_each_tentatively in the base parser is parse_str_each, so for parsers that don't override it nothing changes.

The caller in write_each resets its stream on start over and does not write out tentative text early. A test should check three things. A text that restarts produces the same output as a whole-file conversion, with no duplicated sections. A non-restarting text streams as before. A null start_over keeps the old call.